Binaural rendering looks up the far ear's delay turn for every harmonic on every hop, even though the delay step seldom changes between hops, so the per-hop cost is higher than it needs to be. The far ear also appears to pick up an extra quarter turn, so the first partial and a centred sound are not in phase between the two ears. Both should be fixed.

Today `rotations` works one harmonic at a time. For every harmonic it makes up to three table reads: the first channel at the harmonic's index, the second at that index plus `rotSpread`, and, when binaural, the far ear at `-h * farStep`. The far-ear results go into the `kRotFarRe`/`kRotFarIm` rows of `rotationWork`. The far-ear turn depends only on `h` and `farStep`, so most hops recompute identical values. The table entry `rotTable[u]` also carries a factor of -i. Using it directly puts a quarter turn on the far ear even at u = 0, which is why a centred sound is out of phase between the ears. The fix is to store i·r, that is (-r.im, r.re). The same identity means the second channel equals r0 times i·`rotTable[spread]`. One complex multiply can replace that second gather.

I'll keep far turns per voice slot in `KeySpaceDSP`, storing the step and how many harmonics are filled. When the step matches, only harmonics past `count` are filled in. When it differs, the slot is refilled from zero. A single shared cache wouldn't work because voices have different steps. I round the count up to whole groups of eight, capped at `kMaxHarmonics`, so the wide path can read full lanes. I get the slot from the voice's address, clamped, and the count never shrinks while the step stays the same. A slot reused by a new note with the same step can safely reuse its values, because they depend only on step and index. The wide `rotations8` path and its callers still need checking so they read these turns instead of the dropped rows. Tests should check that the stored turns match a direct lookup across step changes and count growth. They should also check that harmonic 0's far turn is exactly 1, and that the second-channel product matches the old lookup within float tolerance.